Calling init a second time on the CUDA template blender, for example after setMapSize gives a new map size, does not reliably rebuild the setup textures to match the new tables. The blend can then read from stale or mismatched data. A second init should leave textures and tables consistent, and blending should then give correct output.

Today CudaTemplateBlenderImpl::init calls setOffset, then getMapAndAlpha(panoType), and only then destroySetupTextures before getTextures on devices of compute capability 3.0 or higher. The textures are views onto the map and alpha tables. getMapAndAlpha may build those tables anew, perhaps at a new size after setMapSize. In that case the old textures still point at memory that has just been replaced while they are torn down. The fix is to destroy the textures first, before any table is rebuilt, and only then let getMapAndAlpha and getTextures run. Moving that one call is smaller and clearer than adding reference tracking or rebuilding the tables in place.

The test should run init, then setMapSize(48, 25), then init again. It should check that the sphere alpha is 48 by 6×25 and that textures() is true. It should then blend six uniform images of value 123 into a 60-wide, 30-tall output and expect every output pixel to be 123. I should also check whether the destructor and any other path that rebuilds the tables observe the same order.